The splash screen sizes and centres itself before its version, product name and translated notices are filled in, so the wrapped notice text can be cut off and the window ends up off-centre. It should have a stable width and tall enough to show every notice, centred on screen.

Right now Form_Load calls adjustSize() and CenterForm() first, and only afterwards sets lblVersion and lblProductName and calls langs(), which probably fills in the notice text. So the size comes from empty or placeholder labels, and the centring uses that wrong size. Calling adjustSize() again after langs() would not be enough. With word-wrapped labels, a plain sizeHint lets the width grow or shrink freely, and the height it gives does not match the wrapping at whatever width is chosen.

My plan is to fill in all the text first, then fix the width at 520 and call layout()->activate() so the layout takes in the new text. I take the height from heightForWidth(520) when hasHeightForWidth() is true, and fall back to sizeHint().height() otherwise. I fix the height at the larger of that value and sizeHint().height(), so it never drops below the form's size hint. CenterForm() runs last, once the final size is known. A test should check that after Form_Load the form is 520 wide, that each notice label's wrapped height fits inside the form, and that the form is centred at its final size. It is worth checking this with the longest translation.